The generator and statistics pages are tied to the main window class. They include its header and reach back through it for the shared number-selection dialog, the combination-results dialog and the generator's state. Because of this, neither page can be built or exercised without the whole main window, and every change to that window ripples into both pages. The pages should depend only on a narrow host interface and be handed the dialogs they use. All behaviour should stay the same: the new-bet, edit-bet and search prompts still open the same grids with the same titles and selection modes.

Right now GeneratorPage takes a Tokno_glowne& in its constructor and keeps it as m_frame. In this file, the new-bet, edit-bet and search handlers (LiczbaNowyExecute, EdytujExecute, SearchBets) each call m_frame.NumberDialog() to get the shared Tdialog_pola, then call EditNumberSet on it. Each handler has two forms: one with a bonus grid, passed as a second NumberGridArgs with a limit of 1, and one without. StatisticsPage does the same thing, and it also goes further. It asks m_frame.Generator().State() for MarksPerBet, and it reads the history grid and its model through m_frame to find the current draw. That is the coupling I want to remove.

The cause is that both pages treat the main window as a service locator. The constructor signature needs the concrete window type, and each dialog is looked up lazily on every use. The hook that tells a page its dialogs exist, DialogsAttached(), carries no arguments, so the page has no option except to reach back into the window.

The code offers two directions. One is to keep Tokno_glowne and add more accessors to it, which would only deepen the dependency. The other is to let the pages depend on an abstract PageHost that supplies Baza() and Bind() plus whatever else the pages truly need, and to replace DialogsAttached() with AttachDialogs(...), which receives the dialogs by reference. The page keeps them as raw pointers: m_numberDialog, m_pricesDialog and m_combinationResults on GeneratorPage, and m_numberDialog and m_combinationResults on StatisticsPage. The dialogs are owned elsewhere and outlive the page, so non-owning pointers fit. The pages already wire their Bind calls in that hook, so the dialogs become available at the same moment as before. For statistics, MarksPerBet() and an optional m_currentDraw callback replace the direct grid access.

In this file the edit is mechanical. I swap the o_glowne.h include for gui/page_host.h, and I move dialogs/d_pola.h into sorted order. Every m_frame.NumberDialog()-> becomes m_numberDialog->. The titles "Nowy zakład", "Edycja zakładu" and "Szukaj kombinacji" stay unchanged. So do SelectExact versus SelectUpTo, the bonus grid limit of 1, the FirstBetHasBonusNumber check in the search, and the withBonus branching.

There is one edge case. m_numberDialog stays null until AttachDialogs runs. The handlers are reached only through actions bound inside AttachDialogs, so a null call should not be possible. Still, I need to check that no other path, such as a direct call from the host, invokes these handlers earlier. The sibling generator source files need the same substitutions: the SystemExecute, GenPlusJeden and LiczebnoscLiczba dialog references, and ShowResults going through m_combinationResults. PickMarkedDraws now takes m_frame, and GeneratorPage's header needs the new members and signature. The main window has to implement PageHost and call AttachDialogs with its dialogs instead of DialogsAttached.

A test should build GeneratorPage against a fake PageHost with stub dialogs, with no main window involved. It should then check two things. First, that triggering new bet, edit and search passes the expected title, selection mode and grid limits to the dialog, with the bonus grid present only when the edition or bets carry bonus numbers. Second, that the marked numbers returned by the dialog end up in the stored bet or the search pattern.